The worker tests only check the request/answer channel against simple processes: one that echoes, one that never answers, one that exits at once. They say nothing about a worker that streams output without ever ending its line, which could fill the parent's memory. They also don't check that every request and answer field, including binary bytes and awkward text, survives the trip through a line, or that the worker's service loop always sends back an answer, whatever a handler throws. Worker failures must come back as clear answers, never as crashes or hangs, and these tests should pin that down.

Today the test class starts `WorkerChannel` against `cat`, `sleep` and `true`, and against a program path that doesn't exist, which throws `WorkerFailure`. These cases cover answers, timeouts, early exit and a failed start. They don't cover a process that keeps writing without a newline. `cat /dev/zero` does exactly that, so it's a cheap way to test the bound on the answer window. I expect `request` to throw `WorkerFailure` with the message "工作进程的回答过长。", and I also want `isRunning()` to be false afterwards. The worker has to be ended, not just abandoned with its output still streaming in.

The second gap is the protocol itself. `WorkerRequest` and `WorkerAnswer` convert to and from JSON objects, and one compact JSON document is one line. A round trip should fill every field with hostile content: a name with quotes and a newline, a path with spaces and CJK characters, field keys containing "=" and values containing tabs, an empty field value, all 256 byte values, and `allowEmpty` set. Then I compare each field after parsing. Unrecognised input needs pinning too. An unknown task string must give no request at all (`fromJson` returns an empty optional). An unknown reason string must read back as `WorkerReason::failed`, not as some default that looks like success.

One detail in the answer is easy to lose: text that is empty but present versus text that is absent. The search side probably depends on this, since it now reports documents whose text no worker could read. So I check that an empty `QString` literal comes back non-null and that a plain `success()` answer comes back with null text.

The third gap is `WorkerService`. Its `serve` loop runs in the worker, and main now registers handlers through `RenderRequests::serveOn`. I want to test its per-line behaviour in this process without spawning anything, so I drive a single line through it and get back the answer line. I'd rather test that unit directly than launch the real worker binary, which needs the document engine. I need to check that `answerLine` exposes this cleanly and that `serve` just loops over it.

The rows in the data-driven test cover the cases that matter:
- An `AppError` keeps its message under `failed`.
- `std::bad_alloc` becomes `refused` with "文档所需的内存超出限制。".
- Any other exception passes its `what()` text through under `failed`.
- A task that parses but has no registered handler (render here) gives "未知的请求：render".
- An unknown task string and malformed JSON both give "请求无法识别。".

Every answer line must end in a newline. The request id 7 must be echoed back, except when the JSON can't be parsed, because then no id can be recovered.

I also count calls to the `setBeforeEach` hook. The hook sets the CPU limit per request, so it should run exactly once per line, including lines that turn out to be garbage. The point is that the limit is in place before any parsing work starts. Pinning the count at 1 for every row makes that count explicit. The test file now needs to include `AppError`, `WorkerService`, `QJsonDocument` and `<new>` for `bad_alloc`, and the header comment should describe the wider scope.